The about box has no way to show the licences of the program and the parts it uses, and the main window has only one icon image, so it is drawn scaled at other sizes. Add a licences button to the about box and give the window sharp icons from 16 up to 256 pixels.

This header holds the resource ids. Right now the about box, IDD_ABOUTBOX, has no control for licences. The only icons are IDI_APPLICATION_ICON and IDI_DOCUMENT_ICON, which are aliases of IDR_MAINFRAME and IDR_QUINTATYPE. I need a new control id for the licences button and ids for the window icon at several sizes. The players dialog's controls start at 1000, so I put the button at 1020, which should keep it clear of that range. I still need to check the other dialog ids. For the icons, I could name every size on its own. Instead I use one first id, 130, and a count of 7, one resource per size from 16 to 256 pixels. This lets the loader just step through them. I have to check that 130 to 136 do not clash with IDD_PLAYERS at 137 or with any other resource. The .rc file and the about box template also need the new button and the icon files.

The resource table tests should check the new accelerators, Ctrl+Q for exit and M for sound, and that the count goes from 17 to 19. They should also check that no accelerator takes Shift, Ctrl or Escape as its key, because the games read those keys. The about box version text should come from ProgramVersion() and not from a fixed "1.0".